When the reader window changes height, the text is split into pages again, and the page being read shifts. The current test only checks that the top paragraph stays within two or three paragraphs of where it was. Bookmarks are not checked at all, so after a resize or a font step they can point at a different part of the text. Whenever the layout changes, the page being read should start at the same line it did before. Each bookmark should move with the line it marked. The saved record should store the new page and bookmark numbers.

Today the reading position lives in loose fields on the book: `LeftPage`, `PageCount`, `LinesPerPage` and `Bookmarks`. `PageArea::showCurrentPages` reads them directly, and so do the contents and layout tests. A height change only changes `LinesPerPage`, so the line breaks and `LineCount` stay the same. A width change or font step fits the lines again, which raises `LineCount`. The existing test, `heightChangeRepaginatesWidthChangeRefits`, accepts a drift of up to two or three paragraphs after these changes. That means the left page is only roughly recomputed. Bookmarks are probably left as the old page numbers, which mark different text once the pages hold a different number of lines.

The fix is to treat the page position and the bookmarks as one piece of state that moves together on every new layout. I'll group them into a `Pages` member of the book, a `Pagination`, that holds `LeftPage`, `PageCount`, `LinesPerPage` and `Bookmarks`. Repagination and refitting can then map every stored page through the same line-based translation. The alternative would be to patch the bookmarks separately in each caller: the resize handler, the font step, and the fit on leaving the options. The code already has several such entry points, so that approach would probably miss one and let the position and the bookmarks drift apart.

The mapping for a height change is exact. Page p starts at line (p − 1) × old + 1, so the page that holds that line under the new height is (p − 1) × old / new + 1, using integer division. When the old start line is also a page start under the new height, the new left page begins with exactly the same line. The test relies on that case. When line breaks change, I translate through the first line of the page being read in the old text to its place in the new text. A bookmark on that same page must land on the new left page. Edge cases: the title page, page 0, has to stay 0, and bookmark value 0 is probably the "unset" marker (the hand-edited record test expects 0), so it must not be mapped. Results must also be clamped to `PageCount`. Odd left pages are valid (the key test reaches 11, 7 and 9), so I must not round the result to an even page.

Every place that reads the old fields has to move to `book.Pages`. That includes `showCurrentPages`, the history record, the progress bar, the contents page numbers, and the layout and contents tests. `PageCountFor(LineCount, Pages.LinesPerPage)` should still equal `Pages.PageCount` after options changes. The configuration record has to be written after the remap so "Page" and "Bookmark 1" hold the new numbers.

The replacement test, `readingPositionAndBookmarksFollowEveryNewLayout`, opens a 300-paragraph book at 700×420. It first measures `LinesPerPage` at both heights, waiting on the value itself rather than on the page area's size. It then picks the first page from 2 upward whose start line is also a page start at the taller height. It goes to that page, notes the first line, and bookmarks it with Ctrl+B. After making the window taller, it checks that `LineCount` is unchanged, that the left page equals the computed page, that the first line is the same, and that bookmark 0 equals the left page.

The test then narrows the window, which must raise `LineCount`, and steps the font with plus, plus, minus. After each step bookmark 0 must still equal the left page. Finally it reads "Page" and "Bookmark 1" for the book's record from the configuration file, and both must equal the current left page.